The database writer tests have grown longer than what they actually protect. Pairs of related assertions sit on separate lines. One writer test also reads the file back and checks date normalization and name parsing, which is reader behaviour, not writer behaviour. Two tests for the same "Error writing output file #4" failure are split apart. A check that an empty catalog formats to an empty string adds little. I want the writer tests trimmed to what the writer itself promises, with the same failures still caught, so the suite stays quick to read and maintain.

Today the writer fixture's ExpectFailure checks the single message and its "Quillery" caption. It then asserts IsModified and IsUntitled separately, and then that the path is empty. The worked-example test checks separately that neither the temporary nor the backup file exists, and separately that the catalog is neither modified nor untitled. The full-disk and failed-second-rename tests repeat the same pair of Exists checks. None of these pairs tells me anything extra by being split. Whenever both must hold, one EXPECT_TRUE on a conjunction, or one EXPECT_FALSE on a disjunction, says the same thing. The cost is a less specific failure message: if it fires I have to look at which file was left behind. I accept that for checks that almost never fail.

The round-trip test is the bigger question. It writes a typed date "01/5/99", a trailing-space person name and notes with control bytes, and checks the exact bytes written. That part is the writer's contract. It then opens a second CQuilleryDoc, reads the file back, and asserts the date comes back as "1/05/1999", the names text, the notes, and that an unused name was dropped. Those are reader and catalog properties, and they probably belong with the reader tests. I drop the read-back half and rename the test so it says what remains: notes and names are written as stored, and typed dates are written as typed. The exact-bytes expectation stays as it is. Whether the reader tests already cover normalization of a typed date like this one still needs a look. If they don't, the coverage should move there rather than vanish.

The two message-four tests cover one rule: the writer refuses before touching anything when it cannot move the database aside. That happens either because there is no database or because the backup name is already taken. I merge them into one test and run the missing-database case first, while the path does not exist. Between the two cases I clear the prompter with Forget, because ExpectFailure asserts exactly one message. That method needs to exist on ScriptedPrompter and empty its message list; I'll confirm that. The second ExpectFailure still works on the same catalog, because a refused write leaves it untitled and modified with an empty path, which is what the helper expects. For the taken-backup case, comparing the two file contents concatenated against kOldContent plus "someone's backup" checks both files at once. The temporary file must still be absent.

In the name-field format test, the check that an empty CQuilleryDoc formats to "" is the trivial case. I drop it. The long-name cut expectation is the point of that test and stays unchanged.

The same tightening is going through the reader, photo adder, JPEG and library tests. In the reader tests the worked-example test moves below Dump so it can compare the whole catalog in one string. The message assertions there also use std::tuple, so that file needs <tuple>. I'll keep these files consistent in style, but the writer file needs no new includes.

What the remaining tests must still pin down: the worked example is written byte for byte and survives a read-then-write cycle unchanged. No temporary or backup file is left after success, a full disk or a failed second rename. The database keeps its old content after failures two, three and four. A refused write leaves the catalog untitled, modified and pathless.